When a consumer falls behind on a thread channel, every record put onto it sits in the queue as a full in-memory map until it is taken. On a long replay with a slow consumer, this makes memory grow by far more than the records are worth. Items that pile up on a channel with a large backlog should cost much less memory. Each one must still come out of a get equal to what was put, in order, with its kinds, record class and key order kept. A consumer that keeps up should see no change in behaviour or cost.

Today `try_give` moves the put Value into a slot of the tail block under `tail_mu_`, and `try_take` moves it back out under `head_mu_`. A backlog of maps therefore holds every node, key and string body for as long as the consumer lags. That is where the memory goes when notices are left untaken. I want the backlog to hold a compact text form instead, but only once it is actually long, so the fast path stays a plain move.

I'll use the existing packing helpers in packed_value.hpp. In `try_give`, when `v.is_map()` and `size()` has reached `kPackFrom`, I call `pack(v, packed)` before taking the lock. The work belongs to this put and the consumer is behind anyway, so doing it under `tail_mu_` would only stall other putters. If `pack` declines, as it probably does for a map holding an opaque object, the item goes in as it came. If a taker is waiting or there is no room, the packed string is simply dropped and `v` is left untouched for the caller's retry. When the packed form is queued, I reset `v` to an empty Value so its bodies are released, as they would be after a move. Each slot gets a parallel `bool packed[kSlots]` in `Block`. `push_locked` records the flag and `pop_locked` reports it through an optional out-pointer, with defaults so other callers don't change. `try_take` then calls `unpack(out->as_str())` after releasing `head_mu_`, which keeps the lock hold short.

An alternative would be to pack inside `push_locked` or to mark packed items by their type. The out-of-band flag is simpler, and it cannot confuse a string a user put with a packed record. Items already held before the threshold stay unpacked. Lists and other non-maps are never packed. Once the queue drains below the threshold, puts move again.

An unpacked record comes out in new bodies, and turning it into a record-class object on the Python side is then a second copy. So alongside this I'd let `as_record_class` retag a plain dict whose target type has the same layout rather than rebuilding it. The test should fill past `kPackFrom` with class-3 nested notices, a list and an object-holding map, then check the following: each item is equal and in order, float kinds and the record class survive, `shares_body_with` is false only for the packed maps, and after draining a new put shares its body again.